When no error handler is installed, ReportError only stores the message in a hidden list that someone has to drain, so a library user or tool that never installs a handler sees nothing. Errors should also be able to carry an optional detail, such as the OS reason a file couldn't be created. The detail should reach handlers, and with no handler, both message and detail should appear on stderr.

At present ReportError builds the message with ErrorMessageText and passes it to the installed handler. With no handler it pushes the message onto a static vector, and TakeReportedErrors drains that vector. This is a silent sink: production code without a handler loses every error, and callers such as the benchmark have to remember to drain it. I am replacing the sink with a default that prints the message to stderr and, when the detail is non-empty, prints the detail on its own line. ReportError gains a detail parameter that is forwarded to the handler, so ErrorHandler's signature changes to take two strings. The header probably needs a default empty detail so that existing one-argument calls, such as the one in RemapImage, still compile.

TakeReportedErrors leaves this file, so its callers need updating. The benchmark no longer calls it. The Qt error-box test still uses it but now includes a test-support header, which probably provides a recording handler. The CLI's ErrorCollector takes the new two-argument lambda and prints the detail as a line of its own. The message box puts the detail into the box's detailed text. Tests should check that a non-empty detail reaches the handler unchanged, that an empty detail adds no extra output, and that the message text is the same as before.